After saving a pipeline document, undoing one step and then making a different edit clears the window's modified mark. That happens because the new edit lands on the same version number as the save. The document then looks saved when it is not, and closing the window does not ask to save. The saved state should be a specific point in the undo history. Any other content at that position should count as unsaved until the document is saved again.

Today saveDocument and saveAsDocument record m_savedVersionMark from m_document->version(), and the modified state is probably decided by comparing the current version with that mark. A version is only a count of steps. Say I undo below the saved version and then push a fresh edit, such as adding an Output pipe instead of the saved Input. The count returns to the saved number while the content differs, so the window wrongly shows as clean. QUndoStack already tracks this correctly. Its clean index becomes invalid once the commands above it are discarded by a new push. So on both save paths I call m_undoStack->setClean() next to the mark, and the modified decision should follow the stack's clean state instead of the bare number. The code that reacts to clean changes still needs checking so the two do not disagree.

The test saves with one Input and undoes, which should show modified. It then adds an Output through addPipe and asserts that the version equals the saved one, so the collision really happens, and that the window stays modified. Closing must raise exactly one MessageBox, and Cancel must keep the window open. After saving again, an add followed by an undo must clear the mark, so a plain return to the saved state still counts as clean.